The arrangement database (d40DBArr) can be created and can take one arrangement at a time, but nothing can take entries out of it or bring it into line with the disk. The update command does nothing useful, there is no way to add every arrangement in the working folder at once, the database editor cannot delete an entry, and the find-by-ID window cannot learn which file an ID names. These are needed so the list stays true to what is on disk. None of them may lose entries because a disk is unplugged or a file cannot be read.

Today this file can read and write the database, create it, and add a single entry through DBArrAdd and the add-on-open path. isWholeDatabase checks the size and the magic. storableName accepts a name within DBArrNameMax that DBArrNameIsFile approves. Nothing removes a slot, walks the list against the disk or scans the working folder. The main window's update, Add All, delete and find-by-ID commands therefore have nothing behind them. The editor refresh sits inline in DBArrAdd, and I will need it in several places, so I'll give it a small helper.

Removal comes first because update and delete both rest on it. When DBArrRemoveSlot is given a used slot in 3..999, it clears that ID's byte in the use table, but only when the ID lies in 3..999. It then empties the slot: name byte zero, a space after it, and zero ID bytes. Every later slot moves down one, stopping after the first empty slot has been copied. If slot 999 was in use, it is emptied explicitly, since nothing follows it to copy down. An empty slot, a slot outside the range, or an image of the wrong size must change nothing. The list ends at the first empty slot or the first slot with ID 0, so DBArrListCount counts up to there, and DBArrSlotOfId searches only that span.

The update reads the database and reports a read failure (25), a missing file (27) or a bad format (4). It then requires the working folder to exist, with "" meaning the root. If the folder is missing, I report "File not found" with "Reading " plus the folder and change nothing. That is the unplugged-disk case, where every entry would otherwise look gone. For each entry, a name that DBArrEntryPath cannot make into a path is dropped without asking the disk. Otherwise I read only the first seven bytes and the size. Exactly ArrFileSize bytes headed by the arrangement magic keeps the entry. Missing, short, empty or wrongly headed files are dropped, and so are directories, pipes or devices (EINVAL), loops and overlong names. Any other read error aborts the whole update with message 25 and nothing is written. Dropping an entry only because a file could not be read would destroy data for a transient fault. The file is written only when something was dropped.

Add All shares a read-for-change step with delete: missing reports 6, not a database reports 7, and on failure the editor image is reloaded from disk. I sort the folder's entries stably with DBArrNameCompare on their native bytes, because new IDs follow that order. I take only names ending in ".arr" in any case whose stem is storable, and run the same file check on each. A full database stops the loop, but what was added so far is still written and listed. No free ID or a bad ID counts as damage. Names come back from a slot right-trimmed, so a name ending in a space would never read back as the same file. storableName must therefore now refuse a trailing space. I'm making isWhole and the storable test public so the editor and the find window can share them.

Delete works on the editor's DBArrBuf but first re-reads the file to confirm it is still a database before writing over it. DBArrFileOf gives the find window a status and, when found, the folder, the name and the path. After a file error, and after any failure of Add All or delete, DBArrReload puts the disk's image back in the editor. The main window gains handlers that show the find and editor windows and call the update.

Tests should pin down removal in the middle, at the end, at slot 3 and slot 998 of a full database, and at slot 999. They should also cover an ID outside 3..999 leaving the use table alone, and empty or out-of-range slots changing nothing. For the update: drops for short, wrong-header, empty, directory and unnamable entries, ".ARR" found in any case, order kept, and a read fault leaving the file untouched. For Add All: sort order and the full-database stop.